After following a link to another map, or going Back or Forward, the Go keys and the Object tool's keys often stop working on the map I arrive at. This is worst when an unsaved-changes prompt appeared on the way. Keyboard focus should land on the map view after each hop, so that Ctrl+Return, Alt+Left and Alt+Right can be chained without clicking.

Right now goToDestination records the place in history, refreshes the actions and shows the link. goTo selects the tile and centres on the cell. Neither one touches focus. If opening the other map raises an unsaved-changes prompt, the prompt takes the window's activation, and when it closes keyboard focus is probably left somewhere other than the view. The next shortcut then goes nowhere. The properties dock rebuilding its editors can also drop focus. That is handled separately in refresh, which returns focus to the same field or else to the view.

I'll add one helper, focusMap, that activates the view's top-level window and then gives the view focus. I'll call it in goToDestination, right after refreshActions and before the missing-link message, and at the end of goTo after centring. I'm doing both steps because setFocus alone does nothing useful while another window is active. A test should open a map, pick the Object tool, select a link, and press Ctrl+Return, then Alt+Left, then Alt+Right, checking after each key which map is open.